The usage text for the simulator's `init` command gives the wrong default for `--load-delay`: it says 1000 ms. The help text should state the default actually in effect, so people scripting `init` without the flag get the plug-in timing they expect.

The `kUsage` string documents `init [--load-delay MS]` as how long a loaded plug-in takes to present an inserted card, and it claims the default is 1000. The default used when the flag is omitted probably lives in the argument parsing or in the machine setup, and I still need to check it there. The help should read 500. I am correcting the text to match the value the code applies, not changing the value to match the text, because the timing is the behaviour people already rely on. While in this file I am also moving the `platform/sim/machine_paths.h` include after `platform/posix/plist_io.h`, so the includes are back in alphabetical order.

Before settling on 500, I have to confirm where the default is defined and that nothing else, such as a README or other help output, still says 1000. A test should run `init` with no `--load-delay` and check that the stored load delay is 500 ms. A second test should check that the usage output mentions "default 500". That keeps the docs and the behaviour from drifting apart again.